The screen code mixes two languages in its internal names. The shared program object, the colour palette, the message-box constants, the print screen's open call and most local variables and helper structs have German names. Everything around them is in English. This makes the code harder to read and search for anyone who does not read German. I want all these internal names in English, consistently across every screen and the tests. The screens must look and behave exactly as before. The German element names and all German text the user sees stay unchanged.

The main Sudoku screen builds its whole layout in one routine called from the constructor. It reads its palette from a farben namespace, using hintergrund for the background and schaltflaeche for buttons. It holds a Programm reference so it can reach the start and print screens. Its locals carry German names: zelle, letzte, reihe, spalte, quadrat, klein, plus small structs called Titel, Info and Knopf. The exit handler uses toolkit::ja_nein, toolkit::ausrufezeichen and toolkit::antwort_ja. The print button calls druck.oeffnen(). None of this is visible to the user, but it sits next to English comments and English toolkit calls like setBackColor and move. The result is a code base that switches language from one line to the next.

The cleanest fix is a pure rename with no logic touched. The shared types become Program, colours::background, colours::button and colours::title, and the headers become look.h and program.h. The layout routine becomes create_layout. The file-local helpers become square_colours, line_colour and square_colour_of_cell. The three local structs get new names (TitleLetter, InfoSpec, ButtonSpec), so they don't clash with the variables they describe.

I am deliberately not renaming the element members such as txt_m, lbl_q, cmd_einlesen_vorgabe and cmd_druck. Each one is registered with a string name like "txt_m" in the constructor, and the tests reach them through those members. Renaming them would be a much wider change than this one. State like nicht_neu and beenden, and handlers like cmd_ans_aend_Click, stay for the same reason. The arrays txt_c_links and txt_c_oben keep their names for now. All captions and messages stay German because they are user-facing.

The risk in a rename this broad is silently changing a value while retyping a line. Every coordinate, size, font and colour has to come out identical. That includes the title letters with their optional fore colour, the six info labels where each header label is followed by two value labels, the seven buttons stacked at x 5400, and the spare elements at index 0 that stay hidden. The alignment loop over k from 0 to 81 and the tab counter starting at 162 must also stay as they are. Reflowing the InfoSpec and ButtonSpec initialiser lists for line length is fine, as long as their order and contents match. One concrete worry is the new local named small. On some Windows toolchains that name is a macro, so it is probably worth checking the build there.

Other code has to move in step. The toolkit constants need new names wherever they are declared, and every other user of them needs a look. The palette and program headers must be renamed along with their namespaces. The print screen's oeffnen method becomes open. The start and print screens switch to Program, colours and the new headers, and get the same treatment for their own German locals. The test helpers follow suit: the fixture header, the running-program wrapper and its accessors for line edits and buttons, and the dialog answerer.

No new behaviour means no new test. The existing suite, with its own names translated, should pass unchanged. Together with a clean compile, that pins the important part. The input tests still check that a typed digit locks the cell and moves focus, and that a sequence fills the row. They also check the exact refusal message, its "Sudoku" title, no icon and a single OK button, with the cell showing "!" while the box is open. A layout test comparing element geometry and colours before and after would catch any slip in the retyped layout code.